Every fuzz target repeats the same boilerplate: it imports `require` from the fuzz namespace and ends with a `TESSELO_FUZZ_TARGET(check)` line. Targets should only need to include the shared fuzz header and define a file-local `check` function. Less repetition means fewer ways to get a target wrong.

Right now this target keeps `handle` and `check` inside an anonymous namespace. It pulls in `tesselo::fuzz::require` with a using-declaration and registers `check` through `TESSELO_FUZZ_TARGET` at the bottom. The other target uses the same using-declaration and macro line, but already defines `check` as `static` at file scope. I'm reworking `fuzz_check.h` so that it probably makes `require` visible unqualified and declares a file-local `static void check(std::string_view)`. The header would then define the fuzzer entry point itself, calling that declaration. The per-file using-declaration and macro line then become redundant, so I drop them here and in the other target.

The one subtlety is linkage. If `check` stayed in the anonymous namespace, it would be a different function from a `static` one declared at global scope by the header. The call would then be ambiguous or would not resolve. So I close the namespace before `check` and define it as `static` at file scope, while `handle` stays inside the namespace. `handle` calls `require` unqualified, so that needs to resolve through the header. I still need to check the remaining fuzz targets for the same pattern. The useful test is that every target still builds and that its entry point runs `check` on inputs.